The topic details pane shows labels, reference links, IFC files, related topics, document references and the BIM snippet as QLabel fields next to title labels. A screen reader reaching one of these fields hears no name. When a field is empty it announces nothing at all, so a blind user cannot tell which field they are on or whether it holds anything. Each field should be named after its visible title and should describe what it currently shows, including an explicit "none" when it is empty. The labels field should also explain that its × links remove labels.

Today showDetails either clears the six value labels when no topic is selected, or fills them with rich text: links, and × links for the labels. The widgets carry no accessible name or description. The accessible name a screen reader finds is probably the rich text itself, or nothing when the field is empty. The visible titles such as "Labels:" sit in separate QLabels like lLabelsTitle. Nothing ties them to the value field for assistive technology.

I will add a describeFields helper and call it at the end of both paths of showDetails, so the descriptions always match the current text, including after the fields are cleared. It pairs each field with its title. The title's text, minus a trailing colon, becomes the accessible name. I read the name from the title widget rather than writing new strings, so it follows whatever translation the title already has. The description is the field's HTML turned to plain text through QTextDocumentFragment and then trimmed, so markup and link anchors do not get read aloud. An empty result becomes tr("None") with a disambiguation comment. I considered setBuddy, but it would not give an empty field any spoken content. For the labels field, when it has text, I append a line saying each × link removes its label, because the bare "×" glyph means nothing when it is read aloud.

This is one step of broader accessibility work. The filter bar, the icon-only command buttons, the snapshot items and the details scroll area also get names. A test should walk every focusable visible widget in English and in German and check that each one has a non-empty accessible name. It should skip viewports and the inner editors of combo boxes and spin boxes. Here that means the value fields are named even while they are empty.